The register view's digit row tooltip says "Press any of these Digits to write to the RZX5540". That is not the device this software drives. The tooltip should say "Press any of these Digits to write to the device" so it stays correct for whichever board is selected.

In RegisterView::buildBitPanel, the SSPanel3 digit row gets a fixed tooltip that names the RZX5540. The rest of the UI refers to the TQ3301/02/03 family, and the about dialog title is being corrected from TQ2260 at the same time. One option is to name the TQ parts here as well, but the selected device can change at runtime, so a fixed model name could go stale again. A generic "the device" is accurate for every board and needs no update logic.

The code change is a single string literal in buildBitPanel. The test ControlsCarryTheirTextsAndTips in the register view suite compares digitRow()->toolTip() to the exact text, so its expectation must change to the new wording. That test should keep checking the full string exactly, so a stale model name cannot come back unnoticed. The neighbouring tooltips, "Click to change" and "Press to update", stay as they are.